When a workbook lists a sheet whose relationship id has no matching entry in the workbook's relationships, the reader opens the workbook anyway. It treats that sheet as one with no part. Such a file is damaged, and opening it should fail with a clear "damaged sheet" reason that names the sheet.

Right now, while loading, I walk `book.ids` and look up each id in `rels.targets`. When nothing matches, I push an empty string into `parts`. The comment calls such a sheet one that "cannot be" read, so the problem is hidden and only shows up later as a sheet that acts as if it had no table. A missing relationship for a listed sheet means the package is broken, so I would rather refuse the workbook when it is opened. Carrying the empty entry along and special-casing it at selection time keeps a hole in `parts` that every later reader of it has to remember.

I switch to an index loop so that the failure can name the sheet through `messages::DamagedSheet(sheets[i].name)`. If `sheets` is somehow shorter than `ids`, I fall back to the id so that the index stays in bounds. Once this holds, every entry in `parts` is resolved. Any code that checks for an empty part probably still needs a look. The test removes the rId1 relationship from the rels and expects `Open` to fail with the reason "已损坏：读不出工作表Other".